The sources no longer match the formatting style the project wants. One-line function bodies such as the engine constructor and the descriptor accessors are squeezed onto their signature lines, and wrapping follows a narrower width. The whole tree should be reformatted to the agreed style, with no change in behaviour, so later diffs show only real edits.

Right now, in this file, constructEngine, createController, velvaTonDescriptor and installVelvaTon each keep their body on the same line as the signature. In other places, code is wrapped at a narrower width than we now want. Examples are the compressStereo signature, the HRXPresetManager initializer and the static_assert on field indices. The cause is the formatter settings: short functions may sit on one line, and the column limit is low. I want every function body on its own lines and a wider column limit. Then I reformat the whole project in one pass rather than fixing files by hand, because editing by hand would leave the style uneven.

Running the formatter everywhere also touches other files: the installProduct definition, the AAX and LV2 install hooks, the LV2 control table, the comment alignment in HRX_AAX_RenderState, and the bridge test expectations. I must make sure only whitespace changes, with no change to tokens, initializer values or the order of table entries. The existing tests should still build and pass unchanged. A formatter check run over the tree afterward should report nothing left to change.